The port selection dialog and the user's guide need a few interface strings: a menu entry for port devices, a note that an environment variable overrides the chosen port, "Contents" and "Back" for the guide, and a hint to pick a device or type its path. Today these slots have no text in either Polish or English, so those parts of the interface cannot show proper labels in either language.

Both tables, PolishTexts and EnglishTexts, are declared with 98 entries and indexed by number. Slots 75 through 88 are currently all empty strings packed onto one line. I want the port dialog and the guide to use numbers 82 to 86, filling them in both languages with matching meanings. Slots 75 to 81 stay empty, and so do 87 and 88. Rather than appending new entries past 97, which would mean resizing both arrays, I reuse the empty gap in the middle, so the declared size of 98 stays the same. The one thing I have to get exactly right is the count: the 14 strings in 75..88 must remain 14 entries, or everything from "brak sondy" / "no probe" at 89 onward shifts. Splitting the line with per-index comments makes the count easy to check.

The helper ListedNumbers currently includes only numbers up to 74 and from 89 to 97, so it has to add 82 through 86 as well. A test should check that both tables still have 98 entries, that entry 89 is still the no-probe text in each language, and that every listed number has a non-empty string in both the Polish and English tables.